On Linux the app speaks as if it were running on a Mac. The sync pill says "当前保存在本机，登录 Apple ID 后同步到 iCloud" and labels a ready sync "iCloud". It cannot be clicked. Nothing in the window lets a person connect a cloud folder or set up a sign-in provider. People need a way, from the window itself, to connect a WebDAV folder and an OIDC sign-in. A server that would let concurrent writes overwrite each other must be refused with a reason. No visible or spoken text in the window should name Apple or iCloud.

Today the window tests cover the composer, search, the sync pill as a passive StatusBar with the accessible name "本机", and sign-in against a scripted provider. The pill is a passive GlassFrame that only shows state. Its description still points to Apple ID and iCloud. The sign-in panel has nothing to offer when no identity provider exists. There is no path from the window to any place where a person could enter a server address or an issuer. The cause is plain: the desktop port inherited the Mac words and the Mac assumption that the platform supplies both sync and identity.

I'll make the pill a button. It becomes interactive, takes tab focus, draws a focus ring, and emits clicked on a left release inside it or on Space and Return. Its accessible name becomes "云同步：" plus the state word, and its local-only text invites connecting a WebDAV folder. MainWindow gets a "云同步…" menu action. The pill's click and the sign-in panel's configureRequested both open one settings dialog, on the cloud page or the sign-in page. I keep a single dialog for the window's life rather than a fresh modal each time, because an account connected for this session only has to live somewhere. On a machine without a keyring the dialog offers to connect for the session once the person agrees. The auth service's fallback strings lose "Apple ID" too, and its earlier settings keys move once to the new ones. Those changes sit in their own tests.

In this window test I need a few things. The dialog saves where settings live, so initTestCase points XDG_CONFIG_HOME at a temporary directory. It also clears the LUMARET_CLOUD_URL, LUMARET_OIDC_ISSUER and LUMARET_OIDC_CLIENT_ID variables, so a developer's own setup cannot leak in. The screen-reader row for the pill now expects a Button named "云同步：本机" with the new description.

The sync test runs against a real local WebDAV server in two flavours. An Apache-like one honours If-Match. An rclone-like one ignores it, and the dialog must refuse it with a message matching "未连接：.*If-", leaving no cloud store. For the good server the test types URL and user. The password goes in through insert, because key clicks only type ASCII. The test waits for one of three outcomes, and for a keyring-less machine it accepts the session-only button. It then expects the cloudKitReady state, a status that names the host and a valid lastInSync. Disconnecting must drop the store, show "未连接", and leave all five thoughts in place.

The sign-in test sets a NoIdentityProvider. The button should read "设置登录…", and clicking it must open the dialog on the issuer field instead of attempting sign-in. The panel can grow with an error or a very long name, so the test checks that the pill does not move. Then it starts an OIDC fixture, skips if the environment cannot host one, and enters the issuer and client id. The provider must take effect without a restart, and the button should read "通过 127.0.0.1 登录".

Last, one sweep opens the cloud page and collects every text a widget exposes. That means tooltips, accessible names and descriptions, window titles, label and button text, placeholders, tab texts and action texts. None may match Apple or iCloud, case-insensitively. This pins the wording for the whole window, not just the strings I remember to change. The icon names like "icloud.fill" are internal symbol names and are not read by the sweep.